The drawing canvas has a fixed size, and a picture traced elsewhere is squeezed to that size when it is taken over. The window should be able to grow, with the diagram traced again at the larger size. The canvas has to follow the size of the traced picture instead of rescaling it, and it has to keep the same drawing style when it does.

Today ImageCanvas only takes a width and height, and Adopt converts the incoming picture to RGB32 and calls scaled(Width(), Height()) before copying the rows into Pixels(). So a diagram traced at another size gets stretched or shrunk into the old canvas. That is wrong once the window can resize, because the background trace now takes its size and style from the job's picture. The canvas needs a style passed at construction, defaulting to {} so existing callers such as WindowCanvas still compile. It also needs a Restart(width, height, style) that resets the RasterCanvas base and then rebuilds image_ as a view over the new pixels, since the old view would dangle.

In Adopt I'd Restart with the picture's size and the current Style() whenever the size differs, then copy without scaling. The loop bounds then match the picture exactly. A test should adopt a picture of a different size and check that the canvas takes that size and that the pixels are unscaled.